The test suite has grown wordy: hand-rolled counting loops, repeated per-case assertions, near-duplicate tests for each picture format, and headers that may no longer be needed. I want it tightened so the tests read as what they check, without losing any coverage.

In the program-folder test, the writable-executable-folder case counts entries in exe_ with a manual loop that uses a [[maybe_unused]] loop variable and a mutable counter, then expects exactly one. That is just std::distance between fs::directory_iterator(exe_) and the end iterator, so I'll write it that way and include <iterator> for it. The assertion stays the same: one entry, meaning the probe file used to test writability is gone.

The file also includes <sys/stat.h>, <unistd.h> and <cstdlib>. They are probably left over from earlier setup code, so I'll drop them. First I need to confirm that nothing left in the file still calls a POSIX or C-library function that depends on them. Otherwise the build breaks, or only compiles by luck through a transitive include.

This fits the wider cleanup. The UpperExtension checks become a table. The placement cases get merged. The separate JPEG and PNG file tests become one shared picture-file contract test.